Matching an address against a URL pattern goes through a public intermediate that splits the address into components. It copies the host and port into fresh strings on every match and is a second entry point callers can lean on. I want only the `Url`-based `matches` in the header, with the component rules documented there. Those rules are: the port is empty when absent or the scheme's default, absent search and hash are empty, and IPv6 hosts are bracketed. They must stay exactly as they are, and tests should check them through matching.

Today `UrlPattern::matches(const Url&)` calls `url_components`, which fills a `UrlComponents` struct and hands it to a second `matches` overload. Several fields are views into the `Url`. The hostname and port are owned `std::string`s, so every match builds a hostname string even for plain hosts and runs `std::to_string` on the port when there is one. The struct, the free function and the overload are all public, and a test calls `url_components` directly. That ties the test suite to a split nobody else needs to see.

I plan to fold the component extraction into `matches(const Url&)` itself and drop the struct, the function and the overload from the header. The rules move into the comment on `matches`. The protocol is checked first and can return early. The hostname is only built as a bracketed string when `url.host` contains a colon; otherwise `url.host` is matched as is. The port is written with `std::to_chars` into a small stack buffer and viewed as a `string_view`; a port number fits easily in 8 chars. Search and hash become empty views when absent. The default-port rule probably comes from the parser leaving `url.port` unset, so I still need to confirm that holds for wss as well as https.

The removed `SplitsAddressesIntoComponents` test should become cases in `MatchesEachComponentAsAWhole` that exercise the same rules through `matches`. `?#` should match an address with no search or hash, and also one with empty ones, but not one with `?a` or `#a`. A named port group should match `:8080` but not `:443` on https. `*://` with no port should accept `wss://…:443`. Other callers of `url_components` or the `UrlComponents` overload, if any, still need a look.